The command-line tool and the editor disagree on whether a menu file is compressed. The tool only treats files starting with byte 0x78 as compressed, while the editor uses its own broader test. Both should classify every file the same way, so a file the editor accepts or refuses is handled the same by the tool.

Right now inspectMenuFile opens the file itself and hands two bytes to a local DetectMenuFileForm. That only calls a file compressed when the first byte is 0x78 and the big-endian pair is a multiple of 31. A zlib stream with a smaller window, or a header the editor reads differently, is judged as plain here and as compressed there. The editor has its own private helpers for the same question, so there are two rules that drift apart. I'm replacing both with one shared MenuFileForm(path). The tool keeps its own missing-file and directory checks, because those carry the specific "No such file or directory" and "Is a directory" messages. The open failure, though, now comes from MenuFileForm. I still need to confirm it raises EFOpenError with the file's error text, just as the local open did.

DetectMenuFileForm goes away. I need to check that no header declares it and no other caller uses it. A test should cover three cases: a non-0x78 zlib header classed as Compressed by both the tool and the editor, a plain file starting with "<" classed as Plain, and an unreadable path still reporting "Cannot open file".